The host's read loop takes one datagram from the link per system call. When the peer sends a burst, each queued datagram costs its own receive, and that overhead adds up on busy channels. Frames that are already waiting should be taken together, in one call where the platform allows it. Every datagram must still arrive whole and in order, whatever room the receiver's strings offer. A wait with nothing queued must still end as a timeout. Windows may keep taking one frame at a time.

Today LinkSession::ReadLoop has one std::string frame and calls link_.ReceiveInto for each datagram. ReceiveInto reads into the caller's string first and puts any overflow into a thread-local spill buffer, which KeepSpill then appends to the string. On POSIX, recvmmsg can drain several queued datagrams in a single call. I plan to add ReceiveSome to HostLink, with a default that calls ReceiveInto and reports at most one frame. That keeps other links and the Windows build working unchanged. DatagramLink overrides it outside _WIN32.

The override first tries recvmmsg with MSG_DONTWAIT. Only if that gets EAGAIN does it poll and then try again, the same try-then-wait order ReceiveInto uses. Each message needs its own spill slot, because several datagrams may overflow in the same call. So SpillBuffer and KeepSpill take an index, and the per-thread spills grow lazily. I cap the batch at 16 so the mmsghdr and iovec arrays can live on the stack. A count of zero returns kTimeout. A got of zero also maps to kTimeout, with *received set to 0. The read loop keeps 16 strings and passes each received frame of nonzero length to HandleFrame, checking stopping_ between frames.

The test should queue seven datagrams. Every third one, starting at the first, is about 4000 bytes and the rest are small, against strings sized to 100. It checks that ReceiveSome with a batch of four returns them all whole and in order. On POSIX it should take exactly two calls, which shows they came in batches. A final short wait must report kTimeout with received reset to 0.